When a run is measured by several jobs and "Показывать" (show) is on, the main window does not show the run's images as their points come in. The user sees no progress on screen, unlike a single-job run. Each measured image should appear as it is added, at the current zoom and scroll, with its found point's cross and without the crosses of the image before. At the end of the run, the last image should become the window's current image, shown whole.

Today, only a one-job run shows its images, through the finder's view hooks inside LoadImage. With several jobs, the points are added afterwards, and the host has nothing to call to put the image in front of the user. I will give the view a call that shows an image whose measurements were just taken over. The host interface gains ShowMeasuredImage, which MainFormHost forwards to the view. To keep runs fast, a RunDisplay helper owned by MainImageView, created alongside the picture and overlay, decodes only the part in view when the size matches the previous image. It returns false otherwise, and then I fall back to m_finder.LoadImage and re-mark the points. The measurements must be copied before that call, because LoadImage probably resets them. Because the helper is held in a unique_ptr and forward-declared, the destructor has to be declared here and defaulted in the source file.

An image that cannot be opened must not stop the run, so KelvarinError is swallowed. When the run ends, ShowOverlay calls completeRunImage. That call hands the completed picture to the finder through a new setImage, which skips the view hooks, with the path in m_partlyShown. If the file was cut since it was measured, the view keeps what it had. drawZoneOverlay and clearOverlay must tell RunDisplay to forget its points. A test should check, at several zooms and with and without scrolling, that every image is on view with only its own cross, that the last image is whole after the run, and that the results match the headless tool.